The driver contract suite gets its replay and saved-bench rows from a shared header of recorded-bench helpers, while the recording itself lives in the replay tests. That tangle should go: the contract suite should build its own recording of the built-in bench and derive both rows from it, so the replay tests no longer carry code that only the contract suite needs. The suite's setup should also reject a back end whose factory reports an error even though it still returns a driver. Today such a failure can slip past and show up later as confusing contract failures.

Today the contract suite includes the shared recorded-benches header. It takes `recordedReplayBench` and `recordedYamlBench` from it to fill the ReplayBench and YamlBench rows. The routine that records the built-in bench through the I/O trace, `recordBuiltInBench`, sits in the replay test file. So there are three places for one idea, and a header that exists only to pass helpers between test files. I want the contract suite to own this. Then the shared header can be dropped, and the replay tests stop holding a recording routine they never use themselves.

I will move `recordBuiltInBench` into the contract file as it is. It opens a `TraceDriver` over `SimulatedBus::defaultBench()` to a scratch `.jsonl` file and runs `FindLstn` over addresses 5, 9, 17 and 22. It asks `*IDN?` of 5 and 22, then sends the suite's file-transfer commands followed by `CURV?`, and once more `CURV?` alone. After that it loads the trace back with `loadTrace`, removes the file and passes the load error out. For this the contract file needs `Talk`, `ReplayBus.h` and `BenchFile.h` in place of the old header. The ReplayBench row becomes a small lambda that wraps the recording in a `ReplayBus`. `recordedYamlBench` saves the recording with `saveBenchYaml` to a scratch `.yaml` file and opens it through `selectDriver("sim:" + file, "")`, just as `--driver sim:FILE` would. Keeping it next to the rows it feeds makes it clear what the YamlBench row really tests: the round trip from trace to bench file to simulated back end.

The weak point is in `SetUp`. It checks only `ASSERT_NE(driver_, nullptr)`, but these factories can fail without returning null. The ReplayBench lambda always builds a `ReplayBus`, even when the trace failed to load and `error` is set. `recordedYamlBench` still calls `selectDriver` after a failed save and keeps the save error, so it may hand back a driver together with an error. With only a null check, a broken recording would run through the whole contract and fail in scattered, misleading ways. So the assertion must require both a driver and an empty error, and print the error when it fails. The existing rows already follow that rule: the trace row returns null when it sets an error, and the simulated row never sets one.

One detail to mind: the YAML file is removed straight after `selectDriver`. That is only sound if selection reads the bench file at once. It probably does, but I should check that before relying on it. The trace file is likewise removed only after `loadTrace` has read it.

Other changes come with this. The replay test file loses its copy of `recordBuiltInBench` and the includes it needed (SimulatedBus, TraceDriver, Files), and it writes its inline trace as one raw string instead of a `lines` helper. The trace driver tests drop their replay round-trip test and their `ReplayBus` include. They fold the timestamp check into `traceLines` and detect `/dev/full` with `std::filesystem::exists`. The simulated-bus and discovery tests get small simplifications. I still need to check that nothing else includes the recorded-benches header before it goes, and that `TheBackEndRowsTakeTheirFiles` in the replay tests does not depend on the moved routine.

For tests, the contract suite itself is the check. Both the ReplayBench and YamlBench rows must pass every contract test: finding listeners, the identity answers, and the byte-for-byte file transfer. That transfer is exactly what the recorded `CURV?` exchanges have to reproduce. The stricter setup also means any error in recording, saving or selection now fails the row at once with its message.